FetchPageInet is only a stub: whatever address and options it gets, it returns an empty body and fills in nothing. Pictures and plain resources fetched through it never arrive. It should perform a real HTTP or HTTPS request and honour the caller's method, extra headers, cookie sending, proxy, post data, redirect choice and cancel flag. It should return the raw body and hand back the response headers and cookies. It stays lean: no error reporting, no cookie store, no cache. A silent server must not hang the caller.

Today both overloads of FetchPageInet do nothing useful. The one-argument form builds a default FetchPageInetOptions and forwards it, and the two-argument form ignores everything and returns an empty Bytes. So every caller gets nothing, and returnedHeaders and returnedCookies are never written. I will keep the two-overload shape and put a real exchange behind the second one, using the shared curl exchange (RunExchange with an ExchangeRequest). That way this path does not grow its own transfer loop, and the header-block and address helpers that the other fetch paths use are reused too.

The address goes through SplitInetAddress. When it yields no url, I return empty at once. The user agent is taken from the caller's extra headers before those headers are rebuilt with InetHeaderBlock, which adds cookies when sendCookies is set. If the rebuilt block cannot be turned into header lines, I also return empty. The integer method maps 1 to POST, 2 to HEAD and anything else to GET. For a method other than GET with empty postBytes, postData is copied into postBytes, but only POST actually sends a body. HEAD neither sends nor expects one. Redirects follow unless noRedirect is set, and proxy and cancel pass straight through. The caller gets no say over timing: connect and idle time-outs are both fixed at 30000 ms, so a server that goes quiet still releases the call.

Response headers are kept only when the exchange reached a complete or partial body. Otherwise returnedHeaders is cleared, and returnedCookies is derived from whatever remains. The body is returned as is. Tests should pin down: an address with no host gives an empty result, POST with only postData sends it, HEAD sends no body, noRedirect stops at the first answer, and a failed exchange leaves returnedHeaders and returnedCookies empty.